On Windows under Wine, where one server handles every file open, the read-ahead workers' opens queue behind one another and hold up the turn's window. Today the pacing only learns this after two of the workers' own opens are slow. The run's own slow opens already show it, so pacing should start out treating opens as one queue and react without waiting.

Right now startWorkers calls OpenPacing::process().restart() when pacing applies and rowsOnly is off, and restart always resets seen_ to Unknown. Whatever the run learned from its own opens in openedAtTurn (slowOpens_ counting up to kSlowOpensToStart) is thrown away, so OpenPacing has to rediscover the single queue from the workers' opens. I can carry that knowledge over: restart takes a flag, and when it is true it sets seen_ to OneQueue. I track quickestSlow_, the quickest of the current streak of slow opens, and reset it to Duration::max() whenever an open is quick. The flag holds only when opensMadeInTurn() says so, there is a streak, and even its quickest open reaches OpenPacing::kNoticed.

The restart moves into a const helper that checks pacesOpens(). The helper is also called when the slow streak reaches kSlowOpensToStart after the workers have already started, since that case never restarted pacing before. A test should check that a slow streak at or above kNoticed starts in OneQueue. It should also check that one quick open clears quickestSlow_, and that a streak with a member below kNoticed still starts as Unknown.